The registry store's file lock has no time limit. Another process holding the store's lock file blocks every read and update indefinitely. Operations should instead give up after a bounded wait with the store's error, the store should work again once the lock is released, and the lock file should be private to its owner.

Today FileLock::Lock in this file opens the lock file with mode 0644 and loops on a blocking flock, retrying only on EINTR. Any process that holds the lock stalls callers with no limit. Because the file is world-readable, that could be another user who opened it read-only. I am moving the lock out of this general file-system code into its own platform unit next to the atomic-file helpers, and adding a timeout parameter. This file and its header just lose the class, and every user of FileSystem.h's FileLock probably needs its include updated.

The timed lock should fail with EWOULDBLOCK when the wait runs out. Read can then tell a timeout (throw) apart from a lock file it cannot open (still read unlocked). It should also keep errno across Unlock, as the current code does. A test should use a forked process to hold the lock through a read-only descriptor with a short timeout. It should expect "Resource temporarily unavailable" in the store error, then check that the store works after release. It should also check that the lock file is owner read/write only and its directory is not group- or world-writable.